On the till's selling screen, pressing Tab does not follow the screen's reading order. The category chips and the cart's line buttons are created after the rest of the screen, so keyboard focus reaches them at the wrong point, after the grid and the cart's payment inputs, instead of where they appear. Keyboard-only cashiers need Tab to go from the search, through the chips, to the grid, then through the cart lines and on to payment.

Qt sets the Tab order by the order widgets are created. The category chips get rebuilt in CategoryStrip::setCategories, which probably runs after the product grid and the cart panel exist, so they land at the end of the chain. CartLineRow widgets are made on demand in CartPanel::renderLines, after the payment inputs, so their minus, plus, price and remove buttons fall after payment. I will add a small helper, ui::chainTabOrder, which takes a starting widget and a list of widgets, chains them with setTabOrder, and returns the last one so that calls can be joined. I will call it from the strip, starting at the strip itself, and from renderLines, starting at linesArea_. Each row exposes its buttons in visual order through tabStops(). This fixes the order at the points where the widgets are made. Sorting every widget on the screen by its position would be an alternative, but it is more fragile.

Rows are reused and rebuilt, so the chaining has to run again on every render. An empty cart leaves the chain empty, and the helper should then return its start unchanged. The test taps a tile so that one line exists, fills receivedField so that payButton becomes enabled, and then tabs around from searchField. It checks the full sequence of objectName values, from the chips and productGrid through cartLinesArea and the four line buttons to paymentScroll and the header controls.